Keyed copies of 16-bit pixels, which copy every source pixel except those equal to the colour key, only go as wide as AVX2 (or the baseline vectors), even on processors that have AVX-512BW. On those machines the 16-bit keyed path should use the wider instructions, chosen once at run time, and should not need to read the destination at all. The output must stay byte-for-byte the same as the reference at every row length. Nothing past the end of a row may be read or written.

Today `KeyedRow16` is a `target_clones("avx2", "default")` function that hands the row to the generic `KeyedRow<uint16_t>` template. That template is written in plain vector code, so the best a machine gets is the AVX2 clone. It probably works by reading the destination and blending per lane. AVX-512BW can do the same job differently. It compares 32 source pixels against the key into a mask and stores only the unequal lanes with `_mm512_mask_storeu_epi16`, so the destination is never loaded. I can't get that from the template just by adding another clone target, because the compiler would not turn the select into a masked store. So I'm writing a separate `target("avx512f,avx512bw")` routine with intrinsics. The existing function becomes `KeyedRowVector16`, and `KeyedRow16` turns into a small dispatcher.

The dispatcher checks `__builtin_cpu_supports("avx512bw")` once and caches the answer in a function-local static, after calling `__builtin_cpu_init`. The caller keeps the same signature. `KeyedRow32` stays on its `target_clones` as it is.

The tail needs care. After the full 32-pixel steps, between 1 and 31 pixels remain. I build a mask of that many low bits from `1ull` and use it for both the load and the store. The load is `_mm512_maskz_loadu_epi16`, so source bytes past the row are not touched. The store mask is that same tail mask ANDed with the compare mask, so pixels past the row are never written, and zeroed lanes that happen to equal the key can't matter either. A count of zero or less skips both the loop and the tail.

A test should compare the fast path with the reference over widths around 32 and 64 (31, 32, 33, 63, 64, 65 and more), with and without a key. It needs a key that often occurs in the source, and padding bytes whose values must come out unchanged.